The show's run options are spread over loose globals: no sound, sound fallback, start order, watch, loop and the display filter, pacing and windowed mode. Each front end (the desktop command line, the web page, the lockstep renderer) sets its own subset by hand, so one can easily miss an option or apply it at the wrong moment. The scene list is also written twice, once as the terminal table and once as the web page's tab-separated lines, and the two can drift. I want one record of show options that every front end fills, and one source for both scene-list layouts, with today's output unchanged.

Right now this file owns demo_nosound, demo_sound_fallback and demo_start_order. demo_watch and show_loop live elsewhere, and main assigns display_filter, display_pacing and display_windowed directly. start_demo turns demo_nosound into an output and calls start_show with a bare output and fall_back int. The web front end sets the same globals itself, and the lockstep path passes sound_output and a literal 0. So each caller rebuilds the show's configuration piece by piece. The live loop's state is also scattered, as separate statics: show_clock_ms, show_clock_tick, shown_order, shown_order_start_ms and window_open.

The scene list has the same problem. print_scene_list writes the table straight to a FILE. The web's vorn_web_scene_list repeats the loop over show_parts with its own snprintf format, and it also tolerates a null song, which print_scene_list does not. Two loops over the same parts, with different null handling, are bound to diverge.

I'll put everything in one ShowOptions value, show_options. main fills it from the CommandLine through a small helper, and the web fills its fields directly. start_show takes the record and works out the output itself: SOUND_OUTPUT_NONE when nosound is set, otherwise sound_output. It takes the fallback from the record too. The display settings stop being written in main. Instead, apply_display_options runs right before each init_display or init_memory_display: in start_demo, in open_test_display and in the lockstep start. A field is applied only when it is zero or more, so an unset option leaves the stored setting alone. I still need to check that the record's defaults are negative for those three fields. I could instead keep the globals and thread more parameters through start_show, but that keeps the same drift problem.

For the list, I'll return a std::string rather than write to a FILE, so the web can assign it to web_text and main can fputs it. A layout enum picks between the table, which has a heading, and the page lines, which have none. A null song gives a start of 0. In the table it also makes the end equal the start, so the length is 0. The web file then no longer needs show_parts.h, and the header needs <string>.

In the live loop I'll gather the statics into one LiveLoop struct and break the long functions into named steps, keeping their order. draw_demo_frame still counts the fps frame and bumps demo_frames_drawn, then may turn the loop (seeking to show_options.loop.first and returning), then draws the picture, advances the clock, draws the texts and flips. frame_loop_pass splits into taking events, reloading for --watch, and then a catch-up slice, an inactive wait or a frame followed by keep_ahead. The inactive wait keeps its 100 ms bound, so a stop signal is still seen. One behaviour needs a look: with the record, lockstep's fallback probably follows show_options.sound_fallback instead of a fixed 0. main sets that to 1 only in the unattended branch, so I'll check the lockstep call still means what it did.

Tests should check that scene_list_text gives byte-for-byte the old table and the old page lines, including with a null song, where start and length are 0. They should check that start_show with nosound opens no output, and that a failed output falls back to silence only when sound_fallback is set. They should check that apply_display_options leaves settings untouched for negative fields. They should check that --start and --loop still seek to show_options.start_order and loop.first. Finally, Left within ORDER_GRACE_MS of an order's start should still go to the order before.